When the chosen kept model has no Factors, asking to show the function of one of its inputs draws no function curve, only the residuals. The function plot for that input should come from the model's coefficients, so every kept model can be inspected the same way.

Right now ShowFunctionOf, for a kept model, draws a function only when kept->Factors is set and the index is inside Factors->Inputs. It then separately shows residuals whenever the index is below InputCount(). A kept model without Factors therefore gets residuals but no curve. The Coefficients member already holds per-input data that FunctionView::Of can render, so the missing case can fall back to kept->Coefficients.Inputs[index].

I'm folding this into one bounds check against InputCount() with an early return, then choosing Factors or Coefficients for the view and showing residuals after it. That keeps a single guard and avoids two overlapping index tests. It also means the Factors path is now bounded by InputCount() rather than Factors->Inputs.size(), so I still need to confirm that both Factors->Inputs and Coefficients.Inputs always have at least InputCount() entries. A test should cover a kept model without Factors and check that the function and the residuals both appear. It should also check that an index at or past InputCount() draws nothing.